Locating a position on a route is slow on long, dense lines with short segments. Many segments near the nearest one score almost the same under the cheap spherical measure, and each of them then gets a full geodesic projection. Finding the nearby segments is also slower than it needs to be. I want locate to do much less work in these cases and still return the same nearest point as projecting onto every segment, to within a millimetre. That includes lines that wander and turn back on themselves.

Right now nearestOf projects the first candidate, then keeps projecting every further candidate whose approxMetres is within reach, which is the first candidate's value times 1.01 plus one metre, and keeps the geodesically nearest. On a line of 20 m segments, a position a kilometre off has a reach of about 1011 metres. That lets in many consecutive segments of the same leg, and each one costs a geodesic projection even though they almost all say the same thing. Along a single leg the sphere ranks segments the way the ellipsoid does. Where it does not, the true foot is on a neighbour of the segment it picked, and the picked segment's foot is then clamped at the shared vertex.

So I want a walking projection. I project the candidate, and if the foot sits at or before the segment's start vertex (s > 0) or at or after its end vertex (s + 2 < line size), I project onto the neighbour from the shared end. I move there only if it is strictly nearer. The walk is capped at 8 steps so it cannot run on. The line's ends stop the walk naturally. With that in place, nearestOf can skip any candidate whose approxChainage lies within max(50 m, 10% of the first candidate's distance) of the first's. Within that stretch the line's direction, and with it the sphere's error, hardly changes. Candidates further along in chainage but still within reach are a different leg, for example where the line doubles back. Those are still projected, with the same walk. Skipping purely on approxMetres would drop those other legs, which is wrong.

Separately, I'll replace SegmentIndex::near's incremental nearest query with repeated k-nearest queries. k grows fourfold each time until the farthest box returned lies beyond the reach, or fewer than k boxes come back. The test should build a random wandering, self-crossing line and check that locate's offRouteMetres matches a brute-force minimum over all segments, within a millimetre.